The miscibility chart marks two pairs as "Non Miscible" that should mix. DMF with dipropyl ether has Godfrey numbers 12 and 26, and DMSO with xylene has 9 and 24. Both differences are within Godfrey's miscible limit of 15. Users checking these pairs get the wrong answer. Please correct both pairs in both directions, keep DMSO with diethyl ether as designed, and update the tests to match.

Each solvent has a 31-character row of '1'/'0'. Today the Xylène row carries a '0' in the DMSO column and the Dipropyle oxyde row carries a '0' in the DMF column. The DMF and DMSO rows hold the matching zeros. Godfrey's rule is that a difference of 15 or less means the two liquids mix at 15 °C. By that rule both pairs should be '1', so I am flipping the bit on both sides of each pair. A one-sided flip would break the symmetry test. The same rows also sit in the test case table, which has to change in step. DMSO with diethyl ether has no Godfrey number to go on, so it stays '0'.

In this test file, two expectations change. The exact lookup for "Xylène" becomes all '1' except the water column. The count of distinct rows drops from 9 to 7, because some rows now become identical. Xylene now matches benzene and toluene, dipropyl ether matches diethyl ether, and DMF matches methanol and acetonitrile. The comment explaining that count needs rewriting to name those groupings. The form's pick lists for DMF, DMSO and Xylène change as well, and the help page list of changed pairs probably needs these two added.